When a queue of files goes to the same FTP servers, every file gets a new carrier worker that connects, logs in, probes restart support, sets the type, transfers one file and sends QUIT. Long queues of small files spend most of their time on logins, and some servers throttle or refuse clients that reconnect this often. When the queue is set to keep sessions, a worker should carry the next job over the session it already holds whenever the servers and logins match. A failed job must not pass on its session, and a stopping worker should still end its sessions politely.

Today the worker's Body builds both engines and sets their host, port, user, password and passive mode once, from the carrier, before any job runs. That is right while a worker only ever runs one job. Once the queue hands an idle carrier a new item, the carrier's login fields may have changed, and the engines would still hold the old ones. So the login settings have to move out of Body and be applied at the start of every job. I put that in a PrepareEngines step that RunJob calls right after it clears the result, the error and the items.

PrepareEngines also decides whether a kept session can stay. If the slot is logged in and any of host, port, user or password differs from what the engine holds, the session is dropped before the new values are written. Dropping means aborting the engine and clearing loggedIn, probed and typeKnown, so that Login, ProbeRestart and SendType no longer trust stale state. Each job also starts with a fresh ReplyWatch and has passive mode set again. The other option the code suggests is to tear down and rebuild the engines for every job. That is simpler, but it throws away the very connection we want to keep.

A job that ends with a non-zero ResultCode leaves its sessions in an unknown state, for example in the middle of a transfer or after an abort. So RunJob drops both sides on failure, next to where it already clears the items. When the quit message ends the loop, QuitKeptSessions sends QUIT on any logged-in session whose control socket is not closed. Before that it clears OnCommand, OnResponse and OnConnectState, so nothing is delivered to a user interface that may already have detached, and it sets a short timeout of 3 seconds so that a silent server cannot hold up shutdown. After that the engines are freed as before.

Deliver and DeliverProgress currently use m_ui.invoke, which blocks the worker until the user-interface thread runs the handler. A worker that now lives on between jobs can be stopped from the queue's destructor while the UI thread waits for it, and a blocking call there is risky. Display lines and progress need no reply, so I switch them to post. The lambdas capture the carrier pointer and copy the line, because a reference to the caller's string would dangle once the worker moves on. The done event still goes through invoke, and it should arrive after the posted lines as long as the UI queue runs items in order. That still needs a look.

The rest belongs to other parts of the code: Login reuses a connected, ready session and falls back to a fresh login when the server has closed it, ProbeRestart and SendType skip work they already know the answer to, QuitIfDone keeps the session when KeepSession is set, and the queue picks a matching idle carrier and trims idle workers. The class comment has to say that the worker now runs jobs one after the other.

Tests should pin down the following. Two jobs in a row with the same login produce a single USER/PASS and no repeated TYPE or REST probe. Changing only the password forces a new login. A failed or aborted job makes the next job log in afresh. A server that closed the idle connection is handled by reconnecting. Stopping the worker sends QUIT and gives up after the timeout. Display lines arrive in order and before the done handler.